Model inputs that switch on a step boundary, or within rounding of one, are seen inconsistently, because integrators show the model exact times at trial points inside a step. Every algorithm should see the time by one rule, so that no step sees an input switch partway through it. The Rosenbrock rejected-attempts test must expect that rule.

Today the test of forty rejected Rosenbrock attempts expects each attempt to evaluate the model at exactly t0 + h, which is ldexp(0.5, -k). Under the new shared rule, every point inside a step other than its start, the point it reached, the kept point and a service is shown at a time held a margin inside the step. The attempt's end is a trial point, because a rejected attempt is InsideStep, so the model should see Integrator::KeptInsideStep(ldexp(0.5, -k), 0.0, ldexp(0.5, -k)) and not the raw end. I build the expectation from the same helper rather than hard-coding a nudged value, so the test follows the margin if that ever changes.

The rest of the test stays as it is. The count of evaluations stays 1 + 5 + 1 + 2·40. The final stepSize is still ldexp(0.5, -40), and stepSizeChanged is still set. Only the evaluated time moves, and it stays strictly inside the step. State events still compare values at the exact ends. The pinned-bits digests elsewhere shift for this reason.